When a split finishes, the closing message says only "Done.", so the user cannot tell how many pieces were written, from how many files, or into which folder. If nothing was written at all, for example because the only file would not open with the given password, the message still begins as if things went fine, and the reason appears only in an earlier message. A typo in a page-range list should stop the run before it starts rather than being skipped entry by entry. The closing message should give the count of pieces and files and the folder. When nothing was written, it should say so and list the files that could not be read, with the reason for each.

The engine tests currently expect the closing message to be the bare "Done." text, sometimes followed by extra sections such as the list of files split by the built-in engine. In fallbackKeepsTheRightReason the run cannot open the only file. The user gets the "unable to read" message with its reason, and then a plain "Done." that says nothing about the outcome. The summary already tracks written and missing pieces, and the new message will also use the folder, the number of files listed and done, and the number of pieces planned. So the closing text can report the result instead of just announcing the end.

The new first line reads like "5 pieces written from 2 files to /out." The expected text depends only on the piece count, the file count and the folder. Rather than repeating that sentence in each engine, mode and window test, I want them all to use one shared test-support builder for the all-written case. Each test then passes its own numbers: 5 pieces from 2 files in the fallback test, and 1 piece from 1 file in the file-mode test. The odd outcomes I will spell out literally so their wording is pinned exactly. The main one is the run where nothing is written: "Nothing was written; 1 file could not be read.", followed by the list of unreadable files with each reason.

The edge cases are singular versus plural ("1 piece … 1 file"), partial runs that need an "N of M" count, and the folder as typed. The window tests pass it both with and without a trailing slash, so the message probably echoes the folder unchanged. The reason also has to show up twice: once in the per-file message with a final period, and once in the closing list without one.

A range entry such as "x" will now stop the run before anything is planned. workersGiveWhatOneFileAtATimeGives compares output across different job counts, so it has to drop the stray "x" or it would compare runs that never start. The tests should pin down the exact closing text for full success, for the nothing-written case and for the built-in fallback, and they should confirm that succeeded() still holds where it held before.